Exporting the draws list as text writes its own replace-the-file logic. That logic differs from how binary containers and game files are saved. The export has no knowledge of which files the draws were read from, so it can overwrite one of its own source files. All saves should go through one shared, careful path that knows the inputs of the operation and refuses to destroy them.

Right now WriteDrawsExport does its own checks through std::filesystem. It refuses an existing target that is not a regular file. It resolves a symlink to its canonical path so that the link survives. Then it hands the text to ReplaceFileContents. Binary container saves and game saves are moving onto TSafeSave, so this is the last hand-rolled copy of those rules. It also has no idea which files fed the export, so picking a source file as the export target would silently replace it.

I'll drop the filesystem code and call SafeSaveBytes in Replace mode. I'll add a vector of input paths to the signature so TSafeSave can reject a target that matches an input. I expect the helper to apply the regular-file and symlink rules the removed code handled, but I still need to confirm that in SafeSave. The three includes for filesystem, system_error and Paths go away. Every caller of WriteDrawsExport needs updating to pass its inputs. A test should cover three cases: exporting onto a source file is refused, writing through a symlink keeps the link, and a non-regular target still fails.